When the world model reports no time (NaN), the gait never gets past its first period. Every cycle it treats itself as having missed the last one and starts afresh, so a walk never completes and no action end is signalled. Without a time, periods should simply keep running and end normally.

In Tervalonaction::gait the reset check is !(now - gait_time_ <= 1.5 * kCycle). With now as NaN the comparison is false, the negation is true, and every call resets gait_periods_, gait_step_, gait_turn_ and action_state_ to zero. Then gait_time_ = now stores NaN, which poisons the next check as well. I want to count a cycle as missed only when now is finite and the gap exceeds 1.5 * kCycle. gait_time_ should likewise only update on a finite time, so it never holds NaN. I don't want to drop the staleness check entirely, because a real gap must still restart the gait small. The out-of-range action_state_ reset stays as it is.

For the test, a Walker with t set to NaN and a target two metres ahead should be stepped for twice kGait.cycles. Clearing action_end_ before each step, it should count exactly two ends, which shows the periods advance and wrap around.